The toolbar tests reach straight into a long list of loose fields on the Application: the current tool, the pointer position and press state, the held right button, the status text and visibility, the playlist and its index, and a flag for the new-image dialog. The application state is being regrouped into coherent pieces, and these tests need to follow it so they keep exercising the real toolbar. One palette behaviour is also unpinned. Picking a swatch while the zoom tool is active should return to the pencil without forgetting the previously used tool. Picking a swatch with any other tool, such as the eraser, should leave that tool alone.

These tests drive the real Application through a harness. They click at screen coordinates and then read or write flat members: `currentTool`, `paintPressed`, `rightButtonHeld`, `pointerX`/`pointerY`, `statusVisible`/`statusText`, `playlist`/`jukeboxIndex` and `newImageDialogOpen`. The fixture's `clickAt` clears `paintPressed` after each click so that clicks don't chain into a held press. Everything is one bag of loosely related fields. The sibling suites for controls and dialogs poke at the same bag in the same way.

The Application is being split into grouped state. The pointer gets its own struct with x, y, pressed and rightHeld. The tools get current and previous, and the status line gets text and visible. The jukebox becomes an object that owns its tracks and index. The overlays go behind a single open/is query instead of one boolean per dialog, which makes "which overlay is up" a single fact rather than several flags that could disagree. The harness header is renamed at the same time, so the include changes here as it does in the controls and dialogs tests.

For the jukebox, I go through `setTracks` and `index()` rather than assigning a vector and reading an int. The toolbar code now calls `jukebox.forward`/`backward`/`play` and shows whatever message comes back, so the test should set up state the same way the program does. For the new-image dialog, I check `overlays.is(Overlay::NewImageDialog)`, which keeps the test honest if overlays ever become exclusive. A plain rename of each field would be less churn, but it would leave the test coupled to a layout that no longer exists.

The existing expectations must carry over unchanged, because this is a reorganisation and not a change in behaviour. Those expectations are:
- the per-tool click boxes, with the shared column going to the earlier tool;
- a click at 221,220 between the tools and the jukebox landing nowhere;
- the 400 ms debounce on tool choice;
- no tool clicks while the right button is held;
- the palette box for entry 14 ending at 42 + 13c, with the following pixel in the gap;
- the coordinate readout truncating each quotient separately;
- the three-second status lifetime, restarted by a new message;
- the skip buttons being debounced while save is not, so holding the save button writes the file again on the next pass;
- the new-image button opening its dialog.

The palette has one new assertion. With `tools.previous` set to fill and `tools.current` set to zoom, a click on the first swatch of the upper row should:
- switch the current tool to the pencil;
- leave previous as fill;
- set the second colour to black, since the active slot is still 2 from earlier in the test.

The point is that the zoom tool is a temporary mode. Choosing a colour while zooming clearly means "go draw". Overwriting previous, though, would lose what the user was doing before zooming, so it must stay as fill. The counter-case matters just as much: with the eraser active, a swatch click in the lower row must leave the eraser in place. I need to check that the toolbar code's swatch handler does exactly this, because that behaviour is not visible from this file alone.

To pin it all down, the test needs every old coordinate and expectation kept, plus the zoom-to-pencil case with previous preserved and the eraser case. I also still need to look over whether any other suites or helpers refer to the old flat fields.